Painting a control's parts and its label text always saves a new render state and pushes a clip, even when nothing would change. A plain control's client part covers the whole current clip from the control's corner. Pushing a clip there is wasted work on a hot paint path. That work should be skipped while the drawn output stays identical.

Right now ForEachPiece builds a CScopedClip(renderer, areaRect, cut, stencil, true) for every visible piece. DrawLabelText does the same for the text box. Each one is a relative PushClip, which means SaveState, SetClipRect and SetOrigin, followed by a restore. For the common case there is no stencil, the area's corner rounds to the origin, and the clip that comes out equals state.clip. That push changes nothing. The renderer now has PushRelativeClipIfChanging, which computes the same RelativeClip and returns false without pushing when the state would be unchanged. I'll use it through a CScopedClip::IfChanging factory, so the scope only pops when something was actually pushed. The alternative is to compare rectangles here in the look code. I prefer not to, because that would copy the rounding and intersection rules that the renderer already owns.

There are edge cases. A stencil always forces a push. A corner that rounds to a non-zero value, or any clip that differs even slightly, must still push. IfChanging probably needs a check to make sure it returns a movable scoped object, since it is returned by value. Tests should cover three things. The output must match before and after the change. The state count must be unchanged for a plain client part. A push must still happen when the piece is offset or has a stencil.